Writing text out to a data code page (UTF-16 to Shift-JIS, 1252, 936 and so on) goes through the layer's own lookup tables today. The output does not match what Windows' WideCharToMultiByte writes. A character the page lacks always becomes "?" where Windows would write a best fit, such as "L" for "Ł" in 1252. Where a character has several codes, the choice can also differ. Files written by the program should have the same bytes on Linux as on Windows. Encoding should therefore go through the system's own conversion, best fits included, on both platforms.

In the shared layer, AppendUtf16ToCodePage looks each unit up in MxLib::CodePageFromUnicodeTable. A zero entry becomes "?". Values of 256 and above are split into two bytes. That is a plain reverse table with no best fit, and it cannot express which of several Shift-JIS codes Windows chooses. So I am adding Utf16ToMultiByte to the code page service. Its contract is WideCharToMultiByte with no flags: it appends, never fails, and a page the system doesn't know keeps ASCII and writes "?" for everything else. The Windows side calls the API in int-sized pieces. On Linux it has to be built on iconv, in the file that already holds the MultiByteToUtf16Strict descriptors.

The existing descriptor cache keys only on code page and opens UTF-16LE from the page, so I extend it with a direction. There are three kinds: to UTF-16, exact from UTF-16, and from UTF-16 with "//TRANSLIT" appended to the page name. With three descriptors per page, the array grows from 8 slots to 24. I also give the -1 sentinel a name, since it is now compared in several places. All of this stays under the one mutex, because iconv descriptors can't be shared between threads.

I could simply open the page with //TRANSLIT and convert everything in one pass. I decided against it for two reasons. A single TRANSLIT pass doesn't tell me which characters failed. It could also substitute a fit for a character the page actually holds, and that is the one thing the bytes must never do. Instead I run the exact descriptor until it stops, which is at a character it cannot write or at a cut-short surrogate pair. Then I take exactly one character, one unit or a valid pair, and convert it alone through the transliterating descriptor. If that consumes the whole character and produces something, I append the result. Otherwise I append "?", as Windows does. If the best-fit descriptor can't be opened at all, an unknown page keeps ASCII and everything else becomes "?".

glibc draws its transliterations from the thread's LC_CTYPE locale. The program runs in the C locale, which has hardly any. So around the best-fit call I switch the thread, with uselocale, to a lazily created "C.UTF-8" locale when the system provides one, and switch back afterwards. Because it is thread-local, this doesn't disturb other threads. If newlocale fails, it falls back to whatever the current locale gives.

A small Convert helper resets the descriptor and loops through a 512-byte buffer while iconv reports E2BIG. It returns the units consumed, and the caller uses that count to decide where the exact pass stopped. The shared AppendUtf16ToCodePage then hands runs of ordinary units to the service. Zero units pass through as they stand, and surrogates, paired or lone, are written as a single "?". So the service only sees BMP text from it, but it still has to cope with any surrogates it is given. The forwarding service that wraps NativeServices needs the new override as well.

The test should pin down bytes that glibc iconv and Windows agree on, with the output string pre-filled to show that the call appends. It should cover plain Shift-JIS, the duplicate-code characters where Windows picks the lowest code outside the NEC-selected IBM rows, a 1252 best fit such as "Ł" giving "L", the euro sign, characters with no fit giving "?", a lone surrogate in 1252, one sample each from 936, 949 and 950, and an unknown page that keeps ASCII.